When the session is lost, SQLGetData and fetches still refuse with cursor-state errors such as 24000, HY109 or HY106, though the lost link is the real cause. These calls should report 08S01, as SQLSetPos and SQLBulkOperations already do, so applications see a single, correct reason.

Today only the SQLSetPos and bulk-operation paths check whether the connection's session is lost before refusing for the cursor's state. They do it through SetPosStateRefusal, which returns kErrCommLink when ConnSessionLost holds and the given code otherwise. StmtGetData doesn't do this. It fails with kErrCursorPosition on a deleted or errored row, or when the forward-only row can't be found, and with kErrCursorState before the first fetch. FetchRows passes on kErrFetchType or kErrCursorState from ScrollFetch unchanged. After a fetch fails on a lost link the cursor stands nowhere, so every later call on it gets a state refusal, and 08S01 gets hidden.

I don't want to copy the check into each call. Instead I'll rename the helper to CursorStateRefusal, declare it in this header beside StmtGetData with a comment on its meaning, and define it in the shared row code. Then I'll switch the SQLSetPos and bulk callers to it and add it to the StmtGetData and FetchRows refusals. I'll grep for any remaining SetPosStateRefusal uses.

Tests should cover a lost session followed by SQLGetData, SQLFetchScroll and SQLSetPos, each giving 08S01. On a live session the same calls should still return the old codes.